The hashing, path-to-text and other plain file-handling helpers live inside the core library today, even though none of them is specific to IMG archives. We want them in their own lower layer under their own namespace, so core and app can both build on them without dragging in archive logic. The ImgCompare tests must follow that move. They should still check the same digests, the same failure messages and the same path spellings. This matters because a test that no longer compiles, or quietly tests something else, hides regressions in archive comparison.

The ImgCompare test file calls `Sha256::hash_bytes_hex` and `path_to_utf8` without any qualifier. It does this in the `sha_of` helper, in the empty-payload check on row 10, in the whole-archive failure table, and in the shared-extent test. These names probably resolve today because the tests sit inside the core namespace, where the helpers are currently declared. The file never includes a hashing header of its own. It gets one through `core/ImgCompare.h` or `core/BinaryIO.h`.

Once the helpers move into a separate `fs` namespace, unqualified lookup from inside core no longer finds them. The transitive include may also go away. That is the whole cause here: nothing about comparison behaviour changes. The file just has to name the helpers where they now live.

There are two ways to do it. I could add using-declarations at the top of the file, or qualify each call as `fs::Sha256::hash_bytes_hex` and `fs::path_to_utf8`. The other test files touched in this move qualify explicitly, for example `fs::Result`, `fs::system_error_text` and `fs::FileOutputFault`. Following that keeps it obvious at each call site that the helper is not part of core. I'll also include `fs/Sha256.h` directly, so the test doesn't depend on whatever `ImgCompare.h` happens to pull in. `path_to_utf8` is probably declared in a header this file already reaches. If a build complains, I'll check which header declares it now and add it.

The expected strings must not drift. "Archive file does not exist: " and "Not a regular file: " stay exactly as they are, and only the function that spells the path gets qualified. Those messages come from the reader, and the test is checking the reader's text. The `/dev/zero` case spells its path literally, so it needs nothing. The digest of empty input on the zero-length row must still equal `hash_bytes_hex({})`. The braced empty argument has to keep binding to the same byte-span parameter after qualification, which it should, since only the name changes.

No new assertions are needed. The existing tests already pin what matters. `sha_of` pads the bytes to whole sectors before hashing. A zero-length entry reports the empty-input digest. The shared extent yields one digest across three rows. Each whole-archive read failure names the file in the reader's own wording. If all of these pass unchanged after the move, the relocated helpers behave exactly as before. The rest of the move, in the backup, builder and rebuild-concurrency tests, follows the same pattern of qualifying names.